In small blurred print (sheets around 30–31 px a cell), the reader takes the 4s of 24, 54 and 84 for 6s, even though the ticket's own well-read 4s clearly match them. When the ticket's own digits point firmly one way, that reading should win and still be flagged for a person to check.

In `ReadDigit`, when the model's vote and the ticket's own digits disagree, the own digit `best` is taken only if `clear` holds and `mine[best]` is below `theirs[vote.digit]`. The result is marked doubtful either way. In the blurred 24/54/84 cells the own 4 is probably nearer than the model's 6, but it fails the `clear` test, so the model's wrong 6 stands. What matters here is whether the own best stands apart from the ticket's other digits. So I replace `clear` in this branch with a relative margin: either there is no runner-up (`second < 0`), or `mine[best]` is under 0.85 of `mine[second]`. I keep the distance comparison against the model and keep `doubtful` set, so a person is still asked. I should check whether `clear` is still needed elsewhere in the function.

Simply dropping the condition would let an own digit that is barely ahead of another own digit override the model. The margin guards against that. A test should use a held-out sheet of four where these 4s appear, and it should allow at most three wrong cells. A thin 11 that lost to a picture in an empty cell of its row (two cells) and a 34 are expected to stay wrong and in doubt.